The folder walker reads each directory through opendir/fdopendir and readdir. For every child folder opened relative to its parent, fdopendir adds extra system calls. Across a few hundred folders this makes the walk noticeably slower than a bare readdir loop. The walk should cost no more than necessary per folder, with the same results and the same interface for callers.

Today directory_reader holds a DIR* hidden behind a void*. The child constructor calls openat on the parent's dirfd and then fdopendir on the result. The comment I plan to add says fdopendir costs a flag query and a stat per folder, and that this overhead is most of the gap to a bare readdir walk. Opening the descriptor with O_DIRECTORY is already enough, so I want to keep the plain fd and read entries myself with getdents64 through syscall. glibc does not declare a wrapper on every version we build with, so I declare the kernel's dirent64 layout locally.

The header changes to match. The reader holds an int fd_, a lazily allocated 32 KiB buffer, and filled_/position_ cursors. name_ now points into that buffer, so it stays valid only until the next refill. That matches the readdir contract the old code had. stat_entry becomes a private member taking a forward-declared struct stat. kind() becomes const, because it only stats relative to fd_.

A result of zero or less from getdents64 ends the walk. Records advance by d_reclen. "." and ".." are still skipped, and next() clears name_ before it starts.

Tests should check three things. A folder larger than one buffer must list fully. Nested readers opened from a parent must work. Entries of unknown type and links must still get stat'ed to the right kind.